The logic for writing parameters lives inside the parameter page widget. That covers reading the pack before a write, checking the combined values against the rules, spotting a set saved from another model, and asking "Write anyway/Cancel". The main window also hands it raw answer frames, and the command line has to drive the widget through a confirm hook. I want the whole conversation with the pack, including that read-check-confirm sequence, to sit with the session so it can run and be tested without the UI. The page should only ask for reads and writes, show results, and present the confirmation box.

Today the page owns its own ParameterWriter and keeps a PendingWrite in m_pending. It also tracks whether the register image matches the pack in m_imageCurrent. When that flag is false, beginWrite sets liveData().nextRequest to ParameterRead and emits wantsPollSoon for the fast pace. It then waits for storeParameterAnswer, which is fed frames by the window, before continueWrite builds the "after" image, runs Param::brokenRules, compares m_setModel with modelText() and finally calls m_writer->start. So the write protocol is split between a widget and the writer. The command line can only reach it by installing a ConfirmHandler on the widget. Knowledge of whether the image is current is also reset by hand in enableButtons, disableButtons and writeEnded.

I will move that protocol into the writer, which the session owns. The page gets the session through setSession and reads through m_session->readParameters with the fast flag. For writes it fills a ParameterWriter::Request (mask, values, clockFromPc, setModel) and calls writer()->request with a confirm callback. The pre-read, the rule check and the model comparison happen in the writer's request and checkAndWrite, and Concerns moves there with its lines(). The page keeps only confirm(), which shows the box. It no longer consults a handler, since a headless caller will pass its own callback to the writer. Storing a read answer becomes the session's job. The page's parametersRead only shows values, and it asks writer()->state() whether it is in PreReading. If so, it shows ~requestedGroups() so the groups being written keep their typed texts. I prefer this to leaving the check in the page and merely relocating the read, because the whole point is that the check must run without a widget.

Cancellation needs a real outcome now. Before, a refused confirmation just closed the wait box and returned false. Now the writer ends the request, and I will give it an End::Cancelled with its own report text. writeEnded must close the wait box and skip the result box for Cancelled, because the user just clicked Cancel and nothing was sent. beginWrite still closes the box itself when request refuses to start, for example when busy or when the mask yields no order.

Link loss during the pre-read used to be handled in disableButtons, which reset the pending write and showed a specific error. That moves out of the page, so disableButtons only clears m_online and m_reading. The writer has to end a pre-reading request when the session goes offline and report it through ended. That still needs a look in the writer, along with whether m_packKnown is reset on reconnect the way m_imageCurrent was. isBusy drops m_pending.active and relies on writer()->busy() covering the pre-read state. Factory reset builds its request without setModel, since it writes defaults rather than a loaded set.

Ordering matters. writer() and isBusy dereference m_session, so setSession must come before any use. setFastWrite guards against a null session because the checkbox can toggle early, and setSession pushes the current checkbox state to the writer. The window now constructs the session and takes its link and writer from it, and it listens for offline from the session instead of wiring the link's answers itself.

Tests should cover several cases. A write with the pack image unknown must issue a parameter read first, and the page must show only unwritten groups from it. A write with the image known must go straight to checking. A refused confirmation must end with Cancelled, send nothing and show no result box. A going-offline signal during the pre-read must end the request with a failure report rather than leave the page busy. A headless confirm callback must decide the write without any widget.